Editing forms that change an open job (its structures, the outdoor temperature, the climate) currently update the envelope engine through a global table of optional callbacks. I want the document itself to announce what changed in the job to whatever follows it, so that a job with no application object notifies no one and the wiring can be tested.

Today frmS00MaggCond and frmS21StrLav check whether the global entry Servizi().AggiornaVtiLavoroOpzioni exists and call it with a float temperature and two boolean flags. CollegaServiziInvolucro fills that table with lambdas that reach the global Vti() and conClima(). So the envelope engine and the climate archive are fixed globals. The callers also have to know the meaning of those flags. I'd rather have clsBvDoc carry a Comunica entry point that takes a CambiamentoLavoro, which names the kind of change and carries the document and any values such as temperatura. I'll add an overload that takes only a Cambiamento for the common case. Subscribers are registered on the application object's Cambiamenti, so SeguiLavoro can bind a given modVTI and the app's conClima, and the flag choices stay inside the subscriber.

The edge case is a document started with no clsBvMain: Comunica must do nothing rather than dereference null. Header-wise, clsBvDoc.h now needs the CambiamentiLavoro header, and callers can drop ServiziLavoro.h. A test should start a document on a local clsBvMain with SeguiLavoro, then signal LavoroAperto and check the monthly climate that gets loaded. After that it should send TemperaturaCambiata with a new value and check that the structure's TempEsterna and Upotenza are recomputed and Update is set.